Walking the fontconfig configuration tree fully parses every file. On a typical desktop, most files contain only aliases and descriptions, and parsing them adds nothing to the result. Those files should be skipped cheaply, so that startup spends time only on files that affect matching.

Right now `Walk::file` reads the whole file into a string and always hands it to a `FileReader`, which parses the document. That happens even when the file contains nothing but `<alias>` elements and human-readable text such as descriptions. I want a fast textual pre-check before parsing. If the text contains `<fontconfig` but none of the tags that carry real configuration (match, selectfont, dir, cache, include, config, remap-dir, reset-dirs), I return true without parsing. A plain substring scan is cheap. It errs toward parsing: a tag name that only appears inside a comment or description still triggers a full read, which is harmless.

Files that lack `<fontconfig` at all still go to the reader, so malformed or foreign files are reported exactly as before. The condition I'm least sure of is whether aliases in the skipped files truly don't matter to anything the walk builds. I need to check that, and also whether `documents` must record skipped files. Tests should cover an alias-only file being skipped, a file containing `<match` being read, and a non-fontconfig file still producing the reader's error.